When a points series colours its markers by value, overlapping markers must stack predictably: the marker with the higher value lies on top whatever order the points come in, a point without a value never covers one that has a value, and the polyline always lies beneath the markers. This must hold for small series and for large ones drawn with opaque markers. Today the value-coloured branch skips the opaque-marker handling that plain series get, so the stacking needs to be defined and tested.

In DrawSampled, the ColorsByValue branch draws the line and arrow first, reports kPolylineShare, then hands every marker to m_coloredMarkers.Draw. Plain series have a faster path: when markers stamp opaquely, there is no arrow and the line is drawn directly, the markers go first and the polyline fills only the gaps between them. The value-coloured branch never takes that path. If it did, with markers drawn last first under a cover, the order would flip and the polyline would have to be drawn after the markers yet still end up beneath them. I will move the branch into its own DrawColoredByValue. It asks TValueColoredMarkers::StampsOpaquely whether the coloured markers are opaque. When the line can go beneath, it opens a TGraphics::TTopDown over SampledOutline(points). Otherwise it opens a plain top-down when the markers are opaque. The drawer is told whether it is drawing top down and is also given m_items->Version(), probably so it can cache its ordering by value. When the cover really took the markers, the polyline is drawn after them; otherwise it is drawn first, as now. kPolylineShare moves to the anonymous namespace so both functions share it.

The test has to pin down the stacking rather than the implementation. It should put two points on one pixel, a 0.5 point elsewhere to set the range, and check that the top colour of the scale shows for either order, also when paired with a point without a value. It should check the line's pixel between the points. It should repeat the pairs enough times, over a thousand markers, to reach the top-down path, with and without a line.